The KeepOnScreen tests assume a screen that is large and unscaled. On a scaled test screen, for example at a device pixel ratio of 2, the designed window of 600 × 400 may not fit the available area. KeepOnScreen then does its real job and shrinks or scrolls the window, so "at its designed size nothing changes" fails even though nothing is wrong. The tests should pass at every scale the test screen may run at. If the window does not fit, the failure should say so plainly instead of showing up as a confusing size mismatch.

Today DesignedWindow resizes its window to 600 × 400 and puts the far button at 520, 370. It calls qtshared::KeepOnScreen, shows the window and waits until it is exposed. AtItsDesignedSizeNothingChanges then expects the size to stay 600 × 400, no scroll bars, and the far button at 520, 370. That is only true if the screen's available geometry holds the whole frame. On a small or scaled test screen it may not, and then KeepOnScreen limits the window. That is correct behaviour, but the test reads it as a regression. The same scaling issue is being dealt with elsewhere: PNG sizes are multiplied by devicePixelRatioF, the chart hover tests send events straight to the chart, and the bitmap font test is skipped off 96 dpi. So this file should also stop depending on an unscaled screen.

I could read the screen's geometry and skip or scale the test, but that makes the expectations depend on the screen and weakens them. A better fix is to shrink the design so it fits any screen the tests plausibly use. I'll make the window 360 × 240 and state in the comment that it is small enough at every scale, 400 × 300 at a scale of 2. The near button stays at 10, 10. The far button moves to 280, 210 with the same 70 × 23 size. Its right edge is then at 350 and its bottom at 233, so it still sits in the far corner inside 360 × 240 and the scrolling test still has something to reach.

I'll also add an ASSERT that screen()->availableGeometry() contains the window's frameGeometry(), with the message "the designed window must fit the screen". If some screen is still too small, the failure names the real cause rather than a size mismatch, and the rest of the test does not run on a bad premise. I use ASSERT rather than skipping, because a skip would hide the case silently.

ShrunkTheWindowScrollsToEveryControl shrinks the window to half its design, so it goes from 300 × 200 to 180 × 120. Both scroll bars must still appear, since 180 is less than the button's right edge and 120 is less than its bottom. The far button's geometry inside the scrolled content must stay at 280, 210 with size 70 × 23. The later part of that test scrolls to the maximum and checks the button is shown in the viewport, and it needs no other change. I still need to check whether other tests in this file rely on the old numbers.

The tests should pin down that at the designed size the window fits, keeps 360 × 240, shows no scroll bars, and keeps the far button exactly where it was placed. The focus policies of the window and the area stay NoFocus, as those checks are untouched. When shrunk, the controls keep their designed geometry and scrolling to the end brings the far corner into view. QScreen must be included for the screen() check.